Two places in the library keep SIGPIPE away from the calling thread while they write to a pipe: the logger when it writes its log as it stands, and mail sending when it feeds the body to the mail program. Each has its own hand-written guard, and they differ in subtle ways, such as when the pending check happens and when a raised signal is cleared. I want a single behaviour for both: a closed reader costs an error, not the process. The thread's mask comes back as it was, and a SIGPIPE that was already pending stays pending.

Today the logger uses SigpipeHeld. It blocks SIGPIPE first, then records whether one is already pending, and it only takes a raised signal off the thread when as_is_write calls consume() after an EPIPE. It also takes a flag, so it does nothing when the output is not a pipe. Mail::send uses SigpipeGuard instead. It checks pending before blocking, and in its destructor it clears any pending SIGPIPE unless one was pending at the start. Both restore the old mask with pthread_sigmask. I see no reason to keep two versions of this code, and having two lets them drift apart.

I'll keep the logger's version, because its order is the sound one: it looks at pending only after the block is in place. I'll move it into a shared internal header under Detail, and include that header from both files in place of signal.h. Mail needs a way to hold unconditionally, so the flag should default to true. Mail::send then calls consume() after pclose, while the signal is still blocked. That call has no EPIPE test in front of it, and that is harmless: if no SIGPIPE is pending, sigtimedwait with a zero timeout just returns without waiting. The existing EINTR retry loop stays. The logger only needs the qualified name. Its call to consume() on EPIPE presumably stays where it is in the write loop, but I should confirm that.

A test should do a few things. It should write a mail body to a program that exits without reading, and check that the process survives, that send returns an error, that SIGPIPE is not left pending afterwards, and that the thread's mask is back to what it was. A second case should raise and block SIGPIPE beforehand, and check that it is still pending afterwards. The logger's write to a closed pipe should be checked the same way.